The command line can download only one link at a time. Users want to give several links, or a file of links (or standard input) through --batch, and run a few downloads at once. Each download should be recorded in the window's downloads list, so a rerun skips what already finished and whose file is still there. Failures should be named and a summary printed, so scripts can drive bulk downloads.

Today `Downloads::Update` folds the engine's news into its `StoredDownload` inline. Progress alone, with the same state and target, returns early because the part's record keeps the bytes. Otherwise it copies state, target, received, total, reason and validator, stamps `ended` from `QDateTime` when the state is an ending one, and saves the row. The command-line list runner has to keep rows the same way without the window's model. So I'm moving that bookkeeping into a free `Follow(row, info, now)` that takes the time as seconds since the epoch and returns whether anything the list keeps changed. `Update` then only saves when it returns true. One detail: `Update` used `e.live.file`, which it has just filled from the row's target in some cases. `Follow` instead keeps the row's target whenever `info.file` is empty. This should give the same result for the window, but that needs a check.

For skipping, the store has `KeptBefore` and `Row`, but nothing that returns every row of a stream whatever its state. I'm adding `OfStream`, which selects by video and format with the latest first. The runner can then find a finished row and check that its file still exists. Tests should pin that `Follow` returns false for progress alone and resets `ended` to 0 for a state that has not ended. They should also show that a second batch run reports the earlier downloads as skipped. The program tests need XDG_DATA_HOME set inside the temporary folder so the list is written there.